Some lines in the test helpers that build tile maps from text rows and serialize maps to file bytes run past the column limit the rest of the code keeps. One also uses a functional-style cast where the project otherwise uses named casts. Rewrap and tidy them so the code reads and diffs consistently, with no change in behavior.

In text_map, the cell assignment fits the ternary and an int32_t(code) functional cast on one long line. In map_file_bytes, the byte-pushing loop inside the put lambda is also long. So is the cell loop, which computes static_cast<int64_t>(map.map_width) * map.map_height inline in its condition. The other files in this pass wrap long lines or split an expression into a named local, so I follow the same approach here.

For the assignment I break after the equals sign and switch to static_cast<int32_t>(code), which converts the same way. The lambda's loop body moves to its own line. For the cell loop I hoist the product into a local, cells, computed once before the loop. The widening to int64_t before the multiply must stay, so large dimensions don't overflow in int32_t. The loop bound and the little-endian byte order stay the same. Existing tests that compare serialized bytes and parsed maps should still pass unchanged, and that is the check that nothing moved.